On the company registration form, submitting with everything wrong makes the red refusal texts appear inside each row beside the entry boxes. Because they share the row, the boxes in those rows shrink, so the rows stop ending at a common right edge. The form visibly jumps when the user presses submit. A refusal may also be cut off. The refusals should appear without moving or resizing any box, button or combo box. Every row's last box should end at the same edge both before and after a failed submission, and every refusal should be drawn in full.

Today `BuildForm` builds a `QFormLayout`. The `row` helper puts the field and its refusal label into one `QHBoxLayout`, with the field stretched. The `strip` rows (licence picture, tax picture, telephone, shop picture, source) place the refusal inside the same horizontal strip as the boxes, so it sits after the browse button, the extension box or the other-source box. Any shown refusal takes width from the stretching box in its own row, and only in that row. That is why the rows become ragged after a failed `Submit()`, and why a long refusal can be squeezed.

My fix gives the refusals a column of their own. I'll switch to a `QGridLayout`: caption label in column 0, the box strip in column 1 with `setColumnStretch(1, 1)`, and the refusal in column 2. Column 2 should be as wide as the longest refusal whether it is shown or not, so revealing one changes nothing else. I need to check what `Refusal` does today about hidden labels and their size policy, probably retaining size when hidden, and adjust it if needed. I considered keeping the form layout and fixing each strip's width by hand. But a grid column already shares one width across all rows, and that is exactly the "one edge" I want. `row` becomes a thin wrapper over `strip`, which now takes the refusal as a separate argument. The district row passes no refusal. The caption labels become explicit `QLabel`s parented to the form, and the include changes from `QFormLayout` to `QGridLayout`.

Edge cases to watch: the district row has no wide widget and no refusal, yet its last combo box must still reach the shared edge. That depends on column 1's width and how the combos share it, so the test has to cover that row too. Rows whose last widget is a picture button must also line up with rows ending in a line edit. Refusal text that was previously elided must now be drawn whole, which the column sizing should guarantee.

The test builds the form, shows it, and flushes posted `LayoutRequest` events. It checks that the right edges of the last widget in each of the eleven rows agree: `edtName`, `edtLicense`, `btnPictures[0]`, `edtNatinTax`, `btnPictures[1]`, `edtLinkMan`, `cbbDistrict4`, `edtExtsNum`, `edtMobile`, `btnPictures[2]`, `edtOthSourc`. It records the geometry of every line edit, combo box and push button, mapped to the form. It then calls `Submit()`, expects it to fail, and asserts `ShownRefusals()` has 9 entries.

After another layout flush, every recorded geometry must be unchanged and the row ends still aligned. Finally, `DrawnText::cutTexts` on the form must report no cut texts. That pins down both the no-movement and the drawn-whole requirements. I need `QHash` and the `trading/DrawnText.h` header in the test file.